A right-to-left line that holds tabs is placed by two separate sets of rules: one where the PDF page content is written, and one where the page is drawn. Each works out the mirrored tab runs its own way, so the written PDF and the drawn page can drift apart. I want a single rule for where each run of such a line stands, used by both outputs. Left-to-right lines, and right-to-left lines without a tab, should print exactly as they do now.

Today PageContent::write handles a right-to-left line with a tab by walking it with pieceEnd before drawing. For each piece it encodes the piece to get its width, pushes that into mirroredWidths, and advances lineEnd, stepping to NextTabStop whenever font.tabStop is positive. In the drawing loop a piece then goes to left + (lineEnd - x - width), or to x when there are no widths. PageDrawer::drawText does the same mirroring differently: it collects the pieces through ForEachTabbedRun, draws them in a separate loop and returns early. Keeping two copies of one geometric rule in step is the real risk, so I will move the rule into one place, a small class in the shared header. It measures the line once and answers at(index, x) with the mirrored left edge, and for an unmeasured line it returns x unchanged. Each output supplies its own width and tab-stop callbacks. The PDF side keeps encoding with the font's own tab stop. The drawer uses font metrics and TabStopDistance, which it measures lazily.

In this file I replace the hand-written pass with runs.measure. The width callback works out "beyond the code page" for the whole piece with std::any_of, where pieceEnd used to do it while scanning. The tab stop is now asked for once instead of at every tab, and since font.tabStop is fixed for the line that should not matter. The mirroredWidths member probably gives way to a TabbedRuns member in the class declaration, so that needs a look.

Indices have to count empty runs (consecutive tabs, or a leading or trailing tab) exactly as the drawing loop counts them, because at() is indexed by run. Tests should pin down that a right-to-left tabbed line gets the same run positions in the PDF and in the drawn page. They should also cover runs around empty pieces, a zero tab stop, and left-to-right or tab-free lines staying at x.